A thread that works on more channels than its memo holds, or on channels whose IDs land in the same slot, gets nothing from the memo today. Every miss replaces the slot's entry, so the next lookup misses again. Each of those misses takes the registry lock, retains an extra reference, evicts the previous channel and releases it. The memo should stop thrashing like this. It should keep a realistic working set, around a hundred channels, nearly whole, and the fast path should stay cheap and correct across threads.

Right now `lookUpAndMemoize` always takes `pins + 1` references under `_channel_mutex_` and hands the extra one to `memoizeChannel`. That call unconditionally overwrites the slot and returns whatever was there for the caller to release. If no memo exists, it returns the channel itself, so the extra reference is taken only to be dropped. With 16 direct-mapped slots, a thread alternating between two colliding IDs evicts on every call and pays for a retain and a release each time. The fast path `memoizedChannel` also goes through `threadMemo`, which calls `pthread_once` and reads the plain `memoKeyMade` bool that another thread wrote.

I'll split the memo interface into per-slot operations. The caller resolves its `MemoSlot` once, checks it for a hit, and on a miss passes the slot into `lookUpAndMemoize`. That function asks `shouldMemoize` before taking the lock. The slot is filled only when it is free, when it holds a deleted channel, or when the same ID missed it on the previous lookup too. A channel cycling through the slot then never evicts, while a genuinely repeated ID gets in on its second miss. When we don't memoize, including when the slot is NULL, I take exactly `pins` references and return early, so no reference is taken and then dropped. I considered a larger table on its own, but it does not stop collisions from thrashing. I'll still raise it to 256 slots and make the key state an atomic tri-state.

Tests should pin down reference counts in each path. That means `acquireChannel` with and without memoizing, and a NULL slot when memory runs out. Alternating colliding IDs should never evict. A repeated miss should memoize, and a deleted occupant should be replaced on the first miss.